When an operator drops a channel onto a video wall cell and the decoder is never asked to take it, the cell goes blank. The decoder still shows the window's previous video. The same mismatch happens when the decoder refuses the change. The cell should keep showing whatever it showed before the drop, so the wall view matches what the decoder actually displays.

Today CChildFrame::dropEvent sets the new channel and emits setMatrixChannelConfig. If the answer is false, it clears the cell with setChannel(QString(), 0). That wipes the source and leaves the old second text behind, so the cell no longer matches the decoder. Clearing is the only option because the cell forgets what it showed before the drop. My plan is to remember it. I'll add a small Source struct holding the device, channel and second text, with a source() getter and a showSource() setter. dropEvent saves m_beforeDrop before changing the channel and restores it when the decoder is not asked.

The decoder call itself runs later, so its failure can't come back through the answer flag. I'll expose sourceBeforeDrop() so CScreenFrame::changeChannel can restore the cell from the queued call when VideoChange fails. It should only do that if the cell still shows the source it set, since a later drop must win. Tests should cover several cases:
- A refused drop restores the device, channel and second text.
- A failed VideoChange restores the cell.
- A cell that was changed again in the meantime is left alone.